The base parameters (TBasePar), the per-item rules (TRULE) and the item indices (ItemNormal, ItemLate, ItemEarly, ItemAbsent and the rest) are moving out of the general core namespace into a namespace of their own for personnel settings. The shift evaluation still reaches them through core, so it will not build once they leave. It needs to use the new home. Nothing else should change: late, early, absent and normal-time figures must come out exactly as they do now. Keeping these settings apart from the shared core types makes clear which code depends on attendance configuration.

EvaluateShift reads the base parameters through run.params.basePar, bound as a const core::TBasePar reference. It feeds core::ItemNormal, core::ItemAbsent, core::ItemLate and core::ItemEarly to ItemCounter::measure and ItemCounter::span so each amount is counted under the right rule. Those names now live in the personnel namespace, so every qualified use here has to follow. The logic around them stays the same: the missing-punch test, the Latetime and Leavetime fallbacks, the overtime branches and the AbnorFlag marking.

I could add a using-declaration or a namespace alias called core to keep the old spelling. That would hide where the types really come from and undo the point of the split. Plain requalification costs little: a handful of sites in this function, all of the same kind. So I write personnel:: at each one. I leave the local names bp, items and acc as they are.

Not every core name moves. The leave counting still builds a core::TMemAbnorRow, so I only requalify the base parameters, the rules and the item indices, not every core:: in sight. The other users need the same treatment. RoundStatTotals names personnel::TRULE and rounds each total by its item. finishPersonStats reads personnel::TBasePar for the weighted overtime. Leave layover and CountLeave take time back and add it per item. The daily row builder reads Showas from rules and counts per item. The finishPersonStats file also gets a small unrelated edit to how the stats row writes uidS, and I keep that separate in my mind. After the edits I probably need to search the project for any remaining core::Item or core::TBasePar, since one missed reference breaks the build. A header that still forward-declares TRULE or TBasePar in core needs the same look.

Because only the namespace changes, the risk is a rename that lands on the wrong symbol. The item values act as indices into rules, so if the personnel constants were defined with different numbers, every rule lookup would silently shift. A test should run a shift that is late, one that leaves early, one with both punches missing and one that is normal. It should check that Latetime, Earlytime, Absenttime and Normal, and the rounding applied by RoundStatTotals, match the current results. It should also check that the item indices keep their current numbers.